Saving settings with an alias whose name is longer than the registry allows for a value name currently fails partway through. The aliases before the long one get written. The long one and everything after it are lost. A stale alias that should have been dropped is left behind, and Save reports failure. Now that the preferences dialog edits the alias list, this is easy to hit. Saving should instead shorten such a name to the longest allowed length, without splitting a character, and keep every entry in order. Alias names should also match regardless of case.

Today `AppSettings::Save` opens the aliases key and hands `aliases` straight to `RewriteAliases` inside a try block. A `CRegistryException` turns into `return false`. The existing test records what that leaves behind: with a 20002-character name third in the list, the hive ends up holding `##stale`, `##kept` and `##new`. The stale entry survives, `##after` is never written, and the user is told the save failed. The cause is simply that nothing bounds a name before it reaches the registry, whose value-name limit is `hive::kMaxValueNameLength`.

I could reject an overlong list up front and return false before touching the hive. That avoids the half-written state but still throws away everything the user entered, over one name they probably never meant to make that long. I would rather cap every key to the limit on the way out, so the rewrite cannot fail for this reason. `Save` is const, so I cap a copy of the list and pass that to `RewriteAliases`. The in-memory list is left as the user entered it. I'll add a public `kMaxAliasKeyLength` and tie it to `hive::kMaxValueNameLength` with a `static_assert`, so the two cannot drift apart.

The limit is in UTF-16 units, but `wchar_t` here holds a whole code point when its value is above 0xFFFF. So `CapAliasKey` has to count such a character as two units and stop before one that would cross the limit, rather than cutting it in half. The dialog will need to spot duplicate names and look aliases up, and registry names ignore case, so I'm also adding `SameAliasKey` and `FindAlias` (const and non-const) that compare folded keys. The dialog code probably wants to use these rather than comparing strings itself, which still needs a look.

For tests, I'll rename the rewrite test and invert it. Save now succeeds, and the names come back as `##kept`, `##new`, the long key cut to `kMaxAliasKeyLength`, and `##after`, in that order, with `##stale` gone. The capped name reads "too long" and `##after` reads "A". A separate test covers the helpers:
- case-insensitive equality, with a longer name not matching;
- `FindAlias` hitting `##Run` when asked for `##run`, and returning null for a missing key;
- a short key left unchanged;
- a run of plain characters cut to exactly the limit;
- a string of `kMaxAliasKeyLength / 2 + 1` astral characters cut to `kMaxAliasKeyLength / 2` characters.